A lookup over a network full of epsilon arcs can run for an exponential time. One example is a chain of states where each has two dead-end paths to the next. There is a path limit and a loop limit, but nothing caps the total work. Callers need a way to bound how many states a search visits so such lookups end promptly.

Kit::run walks the network with an explicit stack of frames. Each frame enters a state in the kEnter stage and then explores its arcs. The loop limit only stops revisiting a state already on the current path, and the path limit only counts successful outputs. A chain of 41 states with two epsilon arcs between each pair and no final state therefore gives 2^40 paths, and not one of them hits either limit. I'll keep a per-run counter of state entries. When a nonzero visit_budget_ is exceeded, I'll clear go_on_ so the existing unwinding stops the search, rather than adding a separate exit path. A budget of 0 means unlimited, so the current behaviour stays the default.

The test builds exactly that 41-state chain with x:0 and y:0 arcs and sets a budget of 10000. It expects lookup of "a" to return nothing, and it has to finish rather than hang. It then resets the budget to 0 so later tests on the shared fixture are unaffected.